On X, keys and clicks given while a menu's pop-up is closing can be lost. The pop-up holds the keyboard and pointer until the Return that chose its item is read. Input given as that Return is read can reach the program only after the pop-up has lost its window-system window. Qt then finds no window for it and drops it. Such keys should go to the window the keyboard went back to as the pop-up closed, and such clicks to whatever lies under the pointer. That is what would have happened had the Return been read at once.

Today the hook installed by install() handles input that the window system still addresses to a pop-up Qt knows. follow() records, per pop-up QWindow, the window the keyboard goes back to in keyboardAfter(). The mouse path sends a press or its release to the top-level under the pointer, skipping pop-ups. All of this is keyed by QWindow. On X, a pop-up that closes gives up its native window. Events still queued for that window id then arrive with no QWindow to match, so nothing here ever sees them. A customer who types straight on after choosing a menu item can lose those keys.

The lookup therefore has to be by the window system's id, not by Qt's window. The QWindow may still exist, but its handle is gone, and the event carries only the id. In follow() I take the id from popup->handle() while the platform window still exists, and store it beside the same back window that goes into keyboardAfter(). If there is no handle yet I record nothing. Only input already in flight when a pop-up closed can arrive late, so I keep just the last few ids in a small deque and drop the oldest once it holds more than 8. This keeps the list bounded. It also makes it unlikely that an id the server has since reused for another window still matches.

The X side then needs two answers from here, which I pass to x11Input::install. For a key on a gone id, the answer is the recorded back window, but only if the QPointer still holds it and it is visible. Otherwise the answer is null, so the key is not sent into a window that has closed or gone away. For a click on a gone id at a global point, the answer is the window under that point, but only when the id belongs to a closed pop-up. I pull the under-pointer rule out into windowUnder(), which skips Qt::Popup windows, so the existing mouse path and the new one share it. The mouse path's behaviour stays the same.

The header's description of this module needs a line saying that on X it also covers input arriving after the pop-up lost its window. Other platforms are untouched, because the new path lives behind the X-specific install.

A test should give the Return that chooses a menu item, then type and click as the program reads it, so that the pop-up is gone before the rest is read. Keys should land in the screen the item opened. Alt+X and a click on the exit button should still reach the exit. The test should cover both orders: input given before the Return is read and input given while it is read.